When a scanned map comes with a world file, a .prj or GeoTIFF tags, the generate command ignores where the map lies on Earth. Elevation outputs such as a GeoTIFF come out in bare map units with no coordinate system. The user must also work out and type the map's real width and height themselves, even though the georeference already gives them. The command should read the map's place, fill in a missing width or height from its extent, and pass the place on to the elevation outputs. The user should be able to name a different coordinate system on the command line (for example EPSG:32633) in place of the map's own. The printed summary should also describe the written heights correctly.

Today Generate goes straight from the parsed Arguments to loading or cleaning the map and then calls RunGenerateCommand with a.fields and a.exportOptions. Nothing in that path looks at the map's sidecar files. ExportOptions now has a mapPlace and a coordinateSystem, and the terrain writers can use them, but the command line never fills either. A georeferenced map therefore produces an unplaced GeoTIFF, and --map-width and --map-height stay mandatory even though the Georeference already knows the pixel size.

My plan is to call ReadMapPlace(a.map) at the start of Generate, before any loading. If it reports refused, I return 1. I am assuming ReadMapPlace has already explained the problem on stderr, which matches the "a message of the system" meaning of exit status 1. Otherwise the place goes into a.exportOptions.mapPlace. The window's GoOn does the same thing with MapFileName, so both paths behave alike.

For the extent, I only fill fields the user left blank, so an explicit --map-width still wins. The value is pixelWidth() times the map's width, and pixelHeight() times its height. I have to wait until the map is loaded, because only then are map.width and map.height known. That covers BMPs, other images and the import path alike.

The window version rounds the value to a whole number and fills the field only if it fits what its six-digit fields can hold. On the command line I don't want to lose precision, so I format with snprintf "%.9g". That needs <cstdio>. An extent can be fractional or very large. If the resulting value is out of range for the generator, I let the existing field checks in RunGenerateCommand reject it as they would a typed value, rather than adding a second rule here. I also assume pixelHeight() is already positive. The window multiplies it directly and checks that the result is at least 1, so a negative pixelHeight would simply fail that check there. Whether the accessor returns a magnitude still needs a look in georeference.h.

--srs is parsed with CoordinateSystemWkt. A failed lookup prints a usage message naming EPSG:32633 as an example and makes parsing fail, which gives exit 2 like any other bad option. A successful lookup stores the WKT in coordinateSystem, and the writers let it override the map's own .prj.

The summary line changes too. GenerateResult now carries samplesSummary, built by the writer, because a GeoTIFF's range covers all samples rather than samples 0 and 65535. Rebuilding it here with HeightmapSummary would be wrong for GeoTIFF, so I print samplesSummary directly. The usage text has to follow: it should describe the second line as the grid size and the height range, explain the new extent default on --map-width and --map-height, and document --srs.

Tests should pin down several cases. A map with a world file and blank width and height should get its extent as the real size. An explicit --map-width must be left alone. A refused place should exit with 1 and write no file. A bad --srs value should exit with 2. A placed GeoTIFF should carry the scaled transform and the --srs WKT. Finally, the stdout second line should match samplesSummary, for example "3 x 2 samples, heights -40..47 map units".